Today the HTML report page can only be written by `decompose`, in the same run that solves the rig. To get a page for an earlier decomposition, or to rebuild a lost or outdated page, the whole solve has to run again. We want `vantrel report <report.json> -o page.html`, which rebuilds the page from the JSON report that `decompose --report` wrote. It should refuse, with a clear message and without writing anything, any report it cannot use: one that is missing, not JSON, incomplete, or names frames or files that do not exist.

At present `reportPageData` in the decompose code fills the page's per-frame data inline. It sorts the samples into time order with the local helper `timeOrder`, then copies frames, frame labels from `selected`, times relative to the first sample and distances. Each jointMove is the largest translation of any joint since the previous sample in time order, read from `solved.boneWorld`. The new `report` command needs exactly this output, but it will have no `SolvedRig` in hand. It will probably rebuild distances and joint matrices from the input animation and the rig file named in the report.

So I am moving this logic into the report page code as `setPageFrames`. It takes plain distances and per-sample joint world matrices rather than a `SolvedRig`, which lets both paths call it. I declare it and `timeOrder` in the header, and the header now has to include matrix4 and mesh_animation. The function clears the page's frame vectors first, so calling it on a page that already holds frames cannot append twice. The joint loop now stops at the shorter of the two matrix lists, because matrices read back from a file may not match in length. I compute the squared differences directly instead of calling std::pow. The report also needs to record `topology` and `fps` so the command can reload the input the same way decompose did.

Tests should check the refusals. A missing report names its path. Malformed JSON gives "is not a JSON report". Missing fields give "lacks what the page needs". An out-of-range frame names the frame and the input's frame count. A missing rig is named. In each case no html file is written. The good path stays with the Chromium test.